Opening the settings dialog on a letter-sized form and confirming it without touching anything can leave the form as A4. The paper-format list does not offer that format. A form's paper format and page width should survive an untouched confirm, and the form should stay marked unchanged.

A form set to paper format 4 has a page width of 215.9 mm. The settings dialog's Papierformat list has no entry for it, so the field should show no selection (index -1). My suspicion is that on confirm the dialog maps that index, or a fallback choice, back to a list entry and calls SetPageFormat. That would make the form A4 and clear Unchanged even though the user chose nothing. I still need to check how TEinstellungen writes the format back. The rule I want is that the format is written only when the list has a real selection that differs from the form's current format.

The test should pin down four things. The field index is -1 for a format the list lacks. Confirming with no interaction succeeds. PaperFormat stays 4 and PageWidth stays 215.9. Unchanged stays true. The existing tests for A5 and for an unchanged format cover the normal paths next to it.